Converting a decoded page into a 32-bit ARGB image spends avoidable per-row overhead, which adds up on large images. The conversion should do less work per row while producing exactly the same pixels and keeping the bottom-up to top-down row flip intact.

Right now `toArgb` loops over every row and, for each one, calls `FreeImage_GetScanLine(pixels, height - 1 - y)` and `image.scanLine(y)` before copying `width * 4` bytes. Both calls recompute a row address the loop could work out itself. The non-const `QImage::scanLine` probably also goes through Qt's detach check on every call. I want to fetch `FreeImage_GetBits` and `FreeImage_GetPitch` once, and `image.bits()` and `bytesPerLine()` once, then index by offset. The other per-call approaches the code suggests, such as caching only one of the two scan-line calls, would still leave a call on every row, so I am taking both out.

I need to get the offsets right. FreeImage's pitch pads each row only to a 32-bit boundary, so for 32-bit pixels it equals `width * 4`; it and the QImage stride still come from two libraries, so I keep the two strides separate. I hold them as `qsizetype` so that `y * stride` cannot overflow `int` on tall images. The copy length stays at `width * 4`, and source row `height - 1 - y` still goes to destination row `y`. A test should compare the output pixel by pixel against a known bitmap. It should include an odd width and check that the top row in the output is the last row FreeImage stores.